The I/O layer's error messages cannot be translated. When a file cannot be opened, read, written, truncated, replaced or flushed, or a folder cannot be made, the text the organiser sees is fixed English. The same holds for the notices about symbolic links and read-only data folders. Most of the rest of the interface can be localised, so these messages stand out: a translated build still reports storage failures in English. I want every user-facing sentence and action word in the I/O layer to go through translation. The English output should stay exactly as it is today.

Right now every message in this I/O file is built from QStringLiteral. The core is errorText. It assembles "Could not %1 \"%2\": %3." from an action word, the path and strerror of the errno. Its callers pass bare literals for the action: "open", "read", "write", "truncate", "replace", "make the folder" and "flush the folder". linkText and readOnlyText return whole fixed sentences. Because none of these pass through tr(), lupdate never extracts them and a translator has nothing to work with.

The file is a set of free functions in velmora::io, not a QObject, so there is no tr() to hand. I could scatter QCoreApplication::translate("Io", ...) everywhere. Instead I'll declare a small struct Io with Q_DECLARE_TR_FUNCTIONS(Io) in the anonymous namespace. That gives me Io::tr() with context "Io", and each call site stays about as short as the literal it replaces. It needs <QCoreApplication>. Other files call io::errorText with their own action words, such as "read" when decoding records fails and "use the data folder" or "make the data folder" when setting up the data directory. They can't see the file-local struct, so they will use QCoreApplication::translate("Io", ...) with the same context. That way a word like "read" is one entry in one context wherever it comes from.

The main difficulty is that the action is spliced into the sentence as %1. A translator therefore translates "write" on its own and "Could not %1 \"%2\": %3." on its own. That limits grammar in some languages, since the verb form may need to agree with the frame. Making the frame and each action into whole per-operation sentences would be better linguistically, but it would mean reshaping failed() and errorText across many callers and other files. For now I'm keeping the split and making both halves translatable, which is what the current API supports. Keeping "%1 \"%2\": %3" as positional arguments at least lets a translator reorder the path, the action and the system reason. The strerror text stays as it is, locale-dependent through fromLocal8Bit.

A few edge cases need care. The same English action ("write") means the same thing at every site, so one shared entry is right. syncFile reporting "write" rather than "sync" is deliberate: to the organiser a failed sync is a failed write, and I'm not changing which word appears. The ELOOP branch in openFile and replaceIn still chooses linkText over the generic message. Only the strings change, and no condition does. In replaceIn the reshaped return line can fit on one line now that the call is shorter.

With no translator installed, tr() returns the source text unchanged. So every message keeps the exact English it has today, including the escaped quotes and the split literal in linkText and readOnlyText, which still concatenates to the same sentence. I also need to check that .arg() still binds to the result of tr(). It does, since tr() returns a QString just as QStringLiteral did.

For tests, existing checks that match message text should keep passing unchanged. That is the main regression guard. I'd add a check through the fault hook: inject an error for Op::Read, Op::Rename and Op::Open, and assert the exact English strings for read, replace and make the folder. It's also worth running lupdate to confirm the "Io" context now lists the action words, the errorText frame, and the link and read-only sentences.